The kill test's command-line handling is longer than it needs to be, and its messages are inconsistent. The usage text never states the allowed ranges for the trial and entry counts. A bad invocation gets one of several differently worded errors depending on what went wrong. I want the usage text to state the valid ranges for N and M up front. Any rejected option, whether unknown, missing its value, or given a bad value, should produce one uniform message that echoes the option and value as typed. Help and all currently valid invocations must keep working.

Today `parseOptions` handles `--help` first, then fails with "needs a value" if the option is last, and then dispatches by name. Numeric options go through `numberArg`, which calls `strtoll`, checks `errno`, the end pointer and a min/max, and builds its own error text. `--mode` has its own message and unknown names get a third. That is three error paths and a helper for five options. The ranges appear only inside error messages, never in the usage text.

I want to fold this into one loop that steps two arguments at a time. Each pass takes the option and its value, using an empty string when the value is missing. It parses the value once as a number and keeps a single flag saying whether it is a clean non-negative number below 1<<62. Each branch then requires both the option name and a valid value. Anything that falls through reaches one `usage` call. That call prints the help blurb for `--help`/`-h` and otherwise "bad option '…'", including the value when there is one. I prefer this to keeping `numberArg` with tidier wording, because the per-option range checks are short enough to sit inline. A shared fallthrough also covers unknown names, missing values and bad values without extra code. I also add a line to the usage text giving N from 1 to 100000 and M from 1 to 4000000.

Dropping the `errno` check should be fine. On overflow `strtoll` saturates to LLONG_MAX or LLONG_MIN, and those fail the `n < (1LL << 62)` or `n >= 0` test. An empty value has to be rejected explicitly, because `strtoll("")` leaves `*end` at the terminator. A few behaviours shift. `--seed` now excludes 1<<62 itself, where before it was inclusive. `--twicenat` with an empty value is now refused at parse time, where before it only failed the later `access` check. A trailing option with no value now reads "bad option '--trials'". `--help` still exits immediately wherever it appears in an option position, since it matches no other branch.

A test should check the following. Valid forms of each option parse to the expected fields. The range edges 0/1/100000/100001 for trials and 0/1/4000000/4000001 for entries behave correctly. Non-numeric, empty, negative and overflowing numbers are rejected. An unknown `--mode` and a missing trailing value both exit with status 2 and the combined message. Any scripts or docs that match the old error strings probably need a look.